When a technician is logged in at a station and someone else then fails to log in, the outcome depends on why the login failed. For some refusals, such as a row with no employee number or a database call that gets no answer, the earlier technician stays logged in and the header keeps showing them. Some refusals also produce two alerts: the specific reason, then the generic "Invalid login provided" message. Every refused login should leave nobody logged in and keep the station kind. The user should get exactly one message saying why. If the database did not answer, the message should say that the password could not be checked.

Today Employee::Login handles a refusal in more than one way. If the recordset is not open, it returns false and changes nothing, so the previous technician's Emp_Num and Full_name survive. A row whose EMP_NUM is null is also refused without resetting. Only the eof case calls Employee_Reset. Form_Login::cmd_Login_Click then always shows "Invalid login provided, please try again." when Login_Ok is false. That message is wrong when the gateway has already said the laboratory is unreachable, or when the number-too-large check has already named the number. The user then sees two alerts, and the header can still name whoever was logged in before.

The fix has two parts. First, Login resets the employee on every refusal, whether there is no answer, no row, or a null number, so nobody is left logged in. Second, I need to know whether a reason has already been shown. Reading the gateway's failure states to guess that would tie Login to dbModule internals. It is simpler to compare commonModule::alertsShown() before and after the call. If the counter has not moved on a call with no answer, such as a timeout or a failed statement, Login shows its own message: "The password could not be checked: the laboratory database did not answer. Please try again." Form_Login takes the same snapshot around Curr_Employee().Login. It shows the generic message only if nothing was shown during the check. That keeps the rule of one message per refusal in one simple idea.

Edge cases: an unreachable laboratory must not get a second message from Login, because the gateway has already named it. A refused employee number such as 40000 keeps its own message and must not also get the generic one. The station kind and lab code must survive Employee_Reset.

The existing Employee tests expect the old "keep the previous technician" behaviour, so they need to be rewritten. Each refusal should now give Emp_Num -1, an empty name and an empty password. Only the call with no answer should raise an alert from Login. A login-form test should go through every kind of refusal after a good login. It should assert exactly one message with the expected prefix, Emp_Num -1, and an empty header caption.